When no online service address is configured, trying to log in shows the same generic communication error that appears when the server refuses the connection or sends back something that is not JSON. That is misleading: nothing failed, nothing was ever set up. The login dialog should say plainly that no online service is configured, and tell the user where to set it: serviceUrl in the [Online] section of settings.ini in the data folder, with the full path shown.

Today ZKSession::login, in interactive mode, hands showLoginDialog whatever loginErrorText makes of lastReply(). An empty service URL ends as a ConnectFailed reply, just like a refused connection, so the text cannot tell the two apart. The reply status alone is too coarse to fix this. The real cause is known before any request is sent: serviceUrl() is empty. So the login loop should check that directly and pick a separate text for that case. The other option would be a special status inside the request layer, but that would touch every caller, and I don't want to change the status callers see. The session tests still expect ConnectFailed for the empty-URL case.

The new text needs the settings path. I build it from dataDir() plus "/settings.ini" and pass it through QDir::toNativeSeparators so Windows users see backslashes. If dataDir() is empty I fall back to the bare file name. The text goes through tr() so it can be translated. In the session test, the unreachableService data should gain an expected-error column: refused and not-JSON keep kCommunicationError, and no-url gets the exact new string with the native path. The report-dialog flow probably needs its own test too. It should check that the login dialog shows this text without "communicating", that the report never appears, and that the label is tall enough to show the multi-line message in full.